Study lists can only hold text that fits the chosen legacy code page. Importing a Russian JSON list or an Anki deck with Japanese fails with errors like "term cannot be converted to code page 1252", so users cannot study most languages. Lists of any script should import, be edited, saved, checked and exported without loss. Files should stay in the legacy code page when every text fits it, so existing lists keep working. Find in the main window must work on these texts too, ignoring case in any script, and must match what the list currently shows, even after an edit or a re-sort.

Right now `Qlx::fromRecord` takes a `Qlx::CodePage` and converts every term, definition, comment, field name and item type into it. It throws a `Qlx::Failure` naming the item and part that does not fit, and the document ends up holding code-page bytes. The command-line import, the JSON import and the Anki import all pass through that conversion. That is why a Cyrillic term or a CJK definition is refused instead of stored. The cause is the storage model, not the importers, so the fix is to keep the document's texts in UTF-8. `fromRecord` then no longer needs a code page, and the record-fault cases about conversion disappear.

The code page only matters at the file boundary. `toRecord` still takes a `CodePage`. On save I want the legacy page whenever every text fits it, and UTF-8 otherwise, with a trailing marker record saying "UTF-8" so a reader knows how to decode. `check` should then report either the code page or "UTF-8 texts", and `export` must give the original characters back. I prefer this over always writing UTF-8 because files that fit stay byte-compatible with the old format. Anki texts should also come in as normalization form C, so a decomposed "cafe" plus combining acute is stored as the single "café". Otherwise search and comparison would treat identical-looking words as different.

The main window is where this shows up for a user, and it is what this test file covers. Find probably compares case-insensitively in a way that only works for single-byte text. A byte-wise lowercase does nothing for Cyrillic in UTF-8, so "моск" would miss "МОСКВА". Case folding has to work on Unicode characters. The find window's edit control also has to take Unicode input, or typing Cyrillic into it would not survive. I'll extend the keyboard round-trip test: set item 200's term to МОСКВА, type the lowercase prefix after Ctrl+F, and expect item 200 to be both the place and the selection before the existing "def12" search.

There is a second risk. Find must search what the list shows, not a stale copy. Once texts are converted for display, it is tempting to cache them, and that cache can drift. So I'll add a test that first fails to find "zebra" and checks the status reads Cannot find "zebra". It then edits item 9 to "Zebra" the way the item dialog does, sends `UM_REFRESH_ITEMS`, and expects Find Next to land on item 9. Then it sorts by the term column, asserts "Zebra" is in row 0, and expects Find Previous to land at row 0. That pins down both the refresh after an edit and searching in the displayed order.

Elsewhere, existing expectations change. `check` output gains "; code page 1252". Import tests that relied on CJK being refused need a different failure, for example numChoices 0. The Cyrillic JSON test should assert the UTF-8 bytes, the end marker, the check summary and the exported term. An import with `--codepage 1251` should still work.